The writer lock on a model's files stops a healthy run for no reason. When the extended-attribute mark on the open file cannot be read once, or is missing, the run is taken to have lost its lock to another writer and stops with 272. A release whose mark removal fails leaves this process's own line behind, and its next take then refuses the file as if a live writer held it. The judgement of the model's word from recorded process ids should also live apart from the lock-file code, and should see processes whose own id, in any PID namespace, is the word.

The lock code answers whether the mark is ours with fileMarkIsOwn. It reads the mark and compares its line with holderText(self()), which is rebuilt on every call. Any answer other than "a regular mark with exactly our line" comes out false, and that includes a mark that is gone or a read that failed. readAt makes a single fgetxattr call, so one transient error turns into a claim that the lock was taken over. There is a second weakness. self() rereads /proc for the start time, the boot id and the PID namespace each time. If one of those reads fails, our own line can come out different from the one we wrote, probably often enough to cause a false stop.

I am turning the question around and calling it fileMarkTakenOver. It returns true only when it reads a regular mark whose line differs from ours. A missing or unreadable mark is not evidence of another writer. The caller passes in our line, which ownLockLine builds once, most likely at take time, so later hiccups in /proc cannot change what counts as ours. releaseFileMark also takes that line. It removes the mark only when the mark names us. It retries fremovexattr up to kTransientTries times and treats ENODATA as done.

Inside readAt, the fgetxattr call gets the same bounded retry. ENODATA and ERANGE end the loop at once, because a missing mark and a mark too long for our buffer are real answers and not transient failures. The existing handling after the loop stays the same: ENODATA still means Missing. Three tries is an arbitrary small bound. It should absorb a passing error without hiding a file system that keeps failing.

A release that still fails leaves our own line on the file. takeAt currently sends that line to holderLife, which finds this process alive and refuses. When holder.text equals our own text, I remove it with removeAtIfSame and loop again. This is correct only because FileLock::take checks held() first, so our line here cannot stand for a lock we still hold. That assumption needs a look before I rely on it. A leftover mark from a process that has since ended is already handled by holderLife reporting it gone.

writerOfFile and writerOnMachine do not belong in this file. They judge the model's word, and that judgement is moving to a lockword module with judgeWord, which works over gathered facts and reads the NSpid own id of each process. This file only needs to expose the start-time reader, renamed processStartTicks with its declaration in the header. The FileWriter enum and the old declarations go away. Callers of the old functions, and the header's coverage table, need updating to match. In the new startedAfter, bootTime is read once per walk instead of once per process. The database layer also gains a word guard before index writes. That guard is cleared with guardLockWord(0, nullptr) when the word is cleared and when the run stops writing.

Tests should cover the following. A mark that is missing or fails to read does not report a takeover. A mark carrying a different line does. A mark carrying our own line left by a failed release is cleared by our next take and not refused. releaseFileMark leaves another writer's mark untouched. judgeWord should also be covered for the container and unseen-files doubts, and for a busy process whose own id is the word.